The BMP-building helper in the GIF/BMP tests shifts a 32-bit value by 32 bits or more whenever it is asked for a field wider than four bytes, such as the 16 zero bytes at the end of the info header. That is undefined behaviour: a sanitizer can flag it, or the compiler can emit stray bytes. The helper should always produce well-defined, correct header bytes, so the tests stay trustworthy.

Inside Bmp4, the little-endian writer le pushes n bytes, each computed as v >> (8 * i) with v a uint32_t. That is fine for widths 2 and 4. But the header ends with le(0, 16), which reaches shift counts from 32 up to 120. In C++, a shift count equal to or larger than the type's width is undefined. So the trailing bytes are not guaranteed to be zero, even though v is 0. A sanitized build would probably report it, and an optimizer is free to produce anything.

I could drop the le(0, 16) call and append sixteen zeros directly, or widen v to 64 bits. Widening only moves the limit: 16 bytes still needs shifts beyond 64. Special-casing that one call leaves the trap in place for the next caller. Instead I keep the writer general. Any byte index at 4 or above writes zero, and the first four bytes still come from v exactly as before, so every existing 2- and 4-byte field is unchanged. A test should check that the header bytes written by the 16-byte field are all zero, and it should run cleanly under an undefined-behaviour sanitizer.